The day-balance calculation gives only its final days and interest. A user or tester cannot see how the interest was reached. That matters most when the single-precision inputs shift the result. The calculation should be able to record each step behind both figures, as other finance calculations are starting to do.

Today DayBalCalc takes only the section. If either date is missing it returns an empty result. Otherwise it takes the end date minus the start date as the day count. It works out capital times rate over 100, times days, over 365 in one double expression, and stores the result as a float. Nothing of that path survives. I want an optional Working pointer, defaulting to nullptr, so existing callers are unchanged. That means the header has to include the working header. The other finance headers are taking the same optional parameter, so this keeps them alike.

In the source I split the expression into named intermediates so each one can be recorded. The rounding stays the same: the operations keep their order in double precision. When a date is missing, both DayBalDays and DayBalInterest still need a nil rule step. Tests should pin the unchanged results with and without a Working, the step sequence, and the no-date case.